Clicking the web address on the main window does nothing visible when no browser can open it. The learner gets no sign and cannot reach the site. Message boxes also show Qt's English button text, such as "OK", in an otherwise Chinese program. The learner should be told the address to copy, and the standard buttons should read in Chinese.

Today ShellOpen checks that the address is a valid http or https URL in strict mode and hands it to QDesktopServices::openUrl. It returns void and ignores openUrl's result, so a failed open is silent. The label click in the main form calls it straight through. I will make ShellOpen return bool and move the scheme check into IsWebAddress, so callers can tell "not a web address" apart from "nothing opened it". A new OpenLink does nothing for a non-web address. When opening fails, it shows a Notice that contains the URL. The main form's Label3_Click switches to OpenLink. The address is only useful if it can be copied, so MsgBox makes its text selectable by mouse.

For the buttons, InstallQtTranslation loads qtbase_zh_CN from Qt's translations path and installs it, returning false if the file is missing. Startup probably still needs to call it. The tests should pin three things. A refusing URL handler leads to exactly one box with the "提示信息" caption that contains the address. The Ok button reads "确定" once the translation is installed. The existing UrlCatcher moves into a shared test support file so it can refuse.